When the crash hook catches a fatal signal, the summary's location always names the executable with an offset from its base, even when the faulting instruction lies in a shared library. An abort, which raises its signal inside the C library, is reported as crash-child plus an offset that points nowhere useful. The location should name the loaded object that actually holds the instruction, with the offset inside that object. A summary written for an uncaught exception should carry no location at all. The crash-hook test should check each case for exactly this.

Today the hook builds the location from one stored executable name and one base address. Whatever the program counter is, the summary says the executable plus the difference from that base. That is right only when the fault is in the executable's own code. For abort() the signal is raised from inside libc, so the offset is measured against the wrong object and the name is wrong too. The test hides this: for every mode except "throw" it expects a location matching crash-child plus a hex offset, and it checks nothing at all for "throw".

The hook will record the objects loaded at install time, with the executable first, and will pick the one whose range holds the program counter. If none matches, it falls back to the first entry. The expectation should now depend on the case, so I'm giving each case its own location regex. null-write and overflow fault in our own code and keep crash-child\+0x[0-9a-f]+. abort should match libc\.so[.0-9]*\+0x[0-9a-f]+, which allows the versioned file names distributions use. "throw" gets no regex, and the test should then assert that the location is absent, not skip the check. Leaving the field null is better than asking the string equality on the mode, because adding a case then needs no special branch.

While I'm in this test there is a separate problem. It parses the file with nlohmann::json and compares dump(2) to the text. Plain json sorts object members, so that comparison only holds if the file happens to be in alphabetical order. It does not really check "members in order" as its message claims. Parsing with ordered_json keeps the file's member order, so the round trip tests exactly what the message says: the file is the pretty-printed form with members in the order written.

Edge cases: the libc regex must match the whole string under regex_match, so the offset part must be hex digits only. The abort and throw cases both die by SIGABRT, and their messages and location fields tell them apart, so the test needs the explicit nullopt check. A test should pin down that each case dies by its own signal, has a valid summary, carries the right message, and names the right object or none.